Building the Aho-Corasick matcher is slow for large secret lists, and the cost does not pay off in searches. Whole depths of states become dense rows as long as the row budget allows, even when a search through ordinary text almost never reaches them. Finding children near the root walks long sibling lists. Computing fail links goes through the same path a search uses. Trimming the tables copies them even when little memory is freed. Please make construction cheaper for big pattern sets, with the same matches and no slower searches.

Today `choose_rows` walks `nodes_at_depth_` and turns each whole depth into rows while the running total stays within the budget, with the root always included. The only limit is the budget. With many long patterns and a generous `row_budget_bytes`, it fills rows for deep levels that a search rarely lands in. Each row costs `row_length_` words to build and fill. I want a second stop: a depth is made into rows only if a search is likely to pass through it.

The estimate I use is simple. Let b be the number of distinct byte values in the patterns. For text spread over those b values, the chance of sitting in one of the n states at depth d is about n / b^d. I count b once, while building `byte_classes_`, and keep it as `pattern_byte_values_`. That count also replaces the `all_of` with `std::identity`, so the `<functional>` include goes. `choose_rows` starts at `row_count_ = 1` for the root. It multiplies a running `prefixes` by b at each depth and stops at the first depth whose count is below a small share of `prefixes`, or that would exceed the budget. I use a double because b^d overflows integers fast. An empty depth has count 0, which is below any positive threshold, so it ends the loop cleanly. If b is 0, no depth past the root has nodes, so nothing changes. The budget floor from `std::max(..., 2) - 1` still leaves room for the root.

Trie insertion is the next cost. Only root children have a direct table now, indexed by raw byte. Depth-2 children go through `find_child`, whose sibling lists are longest near the top, and every pattern crosses those levels. I replace the table with one indexed by class, covering the root and each depth-1 node. The depth-1 slot is found from `node_classes_[parent]`. That only works if a node's class is recorded when the node is created, before any depth-2 lookup under it, and I need to confirm that in `add_node`. The table has `(row_length + 1) * row_length` entries, which stays small.

For fail links I currently call `a.next_state(parent_fail, byte_class)`. Below the rows, that probably searches the sorted side edges. Inside the builder I have the trie links, so a builder-local `transition` can follow the fail chain. It returns a row entry once the reference drops below `first_node_ref_`, and otherwise uses `find_child` and `node_reference`. It depends on every state up to the parent's fail state already having its fail word set, which the breadth-first order should guarantee. Once fewer depths become rows, more fail lookups land below them, so this path matters more than before.

The unconditional `shrink_to_fit` on `node_words_`, `node_classes_` and `side_edges_` copies the table every time. Shared prefixes leave some reserved room unused, but often only a little. So I shrink only when the spare capacity is more than an eighth of the size.

Tests should check that matches are identical to a naive scan for several row budgets. The cases should include one very small and one large budget, patterns whose deep levels are sparse enough that rows stop early, heavily shared prefixes, single-byte patterns, and a pattern set that uses all 256 byte values, where class 0 is not reserved. It is also worth checking that a depth-2 child reached through the shallow table is the same node later found again through `find_child` or `transition`.